The Save / Save As file dialog mixes the ordinary ILDA format with the SD-card projector variant, so it is easy to save a working sequence in the restricted card format by mistake. Save should offer only the ordinary format, with SD-card output moved to a separate export.

Today every save prompt offers two file types: plain ILDA and "ILDA for SD-card projectors". Picking the second writes 3-D indexed frames and warns about long names. The fault fixture sees this directly. After a first save of a new sequence, the recorded filters number two. A later in-place save asks nothing, so the count stays at two. When a save is cancelled because no name comes back, the count grows by two as well. Keeping the card format inside Save lets the format of a working file be changed by accident, so I am moving it into its own export command, whose dialog offers only the SD-card filter.

With that split, each save dialog offers exactly one filter. The assertions here should drop to one after the first save, still one after the in-place save, and one more per cancelled prompt. The test's main claims stay the same: only a new sequence asks for a name, and a cancelled save fails.